In the synchronous step, a lively column (one where most cells need a random deviate) is still handled in 64-cell pieces. Each piece computes its own Philox blocks, makes its own decision loop, and runs its own rare-jump scans. On busy fields this per-piece overhead adds up. Once a column turns out to be lively, the rest of it should be decided in a single pass. The results must stay bit-identical: every cell still gets the outcome of its own deviate, with scalar and AVX2 generation agreeing. Column heights that are not a multiple of the chunk size must still work.

Right now `sweepColumn` walks column x in steps of `ChunkCells` and calls `decideChunk` for each step. Inside `decideChunk`, the path depends on `band.drawing`, which records whether the last chunk needed deviates. If it did not, a first pass writes `outcome.otherwise` for every cell and ORs the thresholds together, and the function returns if none is set. If it did, that pass is skipped. In both cases the chunk's deviates then come from one run of 16 Philox blocks starting at block y0/4, written into the fixed `band.deviates` array of `ChunkCells` entries. The decisions follow, with jumping predators noted into the fixed `band.jumpers` array and scanned afterwards. A column in the drawing state therefore pays for a loop setup, a Philox call and a jump scan every 64 cells.

My plan splits the drawing path into its own function, `decideDrawn(band, x, y0, y1)`. It generates the Philox blocks for every chunk from y0 to y1, each at its own block offset `c / 4`, into `u + (c - y0)`, and then does the decisions and the jump scans once over the whole run. `decideChunk` keeps only the quiet path and calls `decideDrawn` for its single chunk when some threshold is set. In `sweepColumn`, as soon as `band.drawing` is true at a chunk boundary, I call `decideDrawn` from that y0 to the column's end and return.

I generate per chunk instead of making one long Philox call because the existing generators are built for 16 blocks per chunk. Reusing them unchanged also keeps the counters, and so the deviates, exactly what each cell got before. The trade-off is that once a column draws, it no longer drops back to the cheap pass within that column. That is a performance choice, not a correctness one, because each cell's outcome still depends only on its own deviate.

The fixed-size `std::array`s no longer fit. `deviates` becomes a vector sized to whole chunks: the height rounded up to a multiple of `ChunkCells`, plus `Slack`. The last chunk's blocks run past the column's end, which matters for heights that are not a multiple of 64. `jumpers` becomes a vector of `height + Slack`, since it now holds the rows of a whole run. Both are set in `allocate`, and the header comment on `ChunkCells` needs rewording. The jumpers are still `uint16_t` row numbers, so I should check what heights are allowed. The `decideDrawn` body past the generation step also needs a look: it must index `rows`, `next`, `u` and the jumpers consistently now that `y0` is not always the start of a single chunk, and it must set `band.drawing` from the run as a whole.

A test should compare a step's resulting lattice against a reference that draws each cell's deviate individually, or against the previous per-chunk behaviour. It should do this on fields that are quiet, lively, and mixed within a column, so that chunks enter both paths and `drawing` changes state. Heights should include values below 64, exact multiples of 64, and values just over one. The AVX2 and scalar generators should produce the same lattice.